Line_Reader::Buffered() hands out every undelivered byte, including a lone line feed at the end that could be an empty line or the input's final terminator. Callers cannot tell which without another read, so each has to trim it itself. Buffered() should leave that ambiguous byte out.

Today Buffered() returns the full span from begin_ for Available() bytes. The Scanner's Ordinary_Sequence_Lines strips a trailing line feed itself when that feed follows another line feed or stands alone. That is the case where it might end the input or might be an empty line, and only the next read can decide. The fix belongs in the reader, since the reader knows what "undelivered" means. Keeping it in every caller invites one that forgets, and it would then misread an empty line or the end of input. So Buffered() should drop that single byte when n > 0, the last byte is '\n', and either n == 1 or the byte before it is also '\n'.

The comment needs updating to say this. The Scanner's manual trimming goes away, leaving a plain call. Skip_Lines stays correct because it only ever takes a prefix of Buffered(). Tests should check a buffer holding just "\n", one ending in "\n\n", and one ending in "x\n". The first two should come back one byte shorter and the last unchanged. A test should also check that an empty line after a split line's first piece still goes through the line-by-line path.